Several tests fill a CalibrationSet by hand. Each one sets count, every channel and energy slot, and every use flag, line by line. This is noisy, repeated across files, and easy to get wrong, for example by leaving count out of step. Tests should be able to state calibration points concisely and consistently.

Right now WriteCalibratedFile and similar setups in other test files populate StoredCalibration with repeated assignments. They set cal.count = 2, then channel[i] and energy[i] for each point, then cal.use[0] = cal.use[1] = 1. The pattern is the same everywhere, and the count and use flags must be kept in sync with the number of points manually. I'll add a shared test helper in the support directory that takes a CalibrationSet and a list of (channel, energy) pairs. It sets count from the list size, writes the slots, and marks each one used. The calls in this file and the others become one readable line.

enabled and units stay set separately. They aren't point data, and a helper that sets them too would hide choices specific to each test. The helper should probably guard against more pairs than the arrays hold. It must keep the caller's order, since some of these tests deliberately list a higher channel first. Existing test expectations should pass unchanged, which shows the helper produces the same sets.